Several app test files each carry their own identical helper that records message boxes for a test's length and puts the program's hook back afterwards. Three copies drift independently. Tests should share one definition so a fix to the recording reaches every test.

This test file defines TBoxes in its anonymous namespace. It saves Application->MessageBoxHook, installs a lambda that pushes each box text onto List and answers MsgBox::IdOk, and restores the saved hook in its destructor. A second test file has the same struct at namespace scope, and the SpectrumWindow test declares it locally inside the test body. The code is duplicated, and only the comments differ. I will put one TBoxes in a shared test header and include it. Then every file keeps using TBoxes, .List and the RAII restore exactly as before.

The restore on destruction matters, including when a test ends early on a failed assertion. The shared version must keep that. The struct leaves the anonymous namespace, so I need to check that no file still defines its own TBoxes that would clash with the shared one. The existing tests should then pass unchanged. That shows the recorded box texts and the restored hook behave the same as before.